The test runner keeps tests away from the user's data folder, but the user's config and state folders are still exposed. That means the advertiser profile, stock states and last opened stock could be read or overwritten. Each run should get throwaway folders for these too. The new browser-confinement tests also log an engine message about raise() that the runner should treat as noise.

The test main already points XDG_DATA_HOME at a QTemporaryDir so typed photo paths resolve under the tests' own folder. XDG_CONFIG_HOME and XDG_STATE_HOME are left alone, so anything read from or written to config or state goes to the real user's files. That matters more now. The form confines its browser at construction using hosts from TAdvertiserProfile::Load(). A user's profile with extra hosts would therefore change what the confinement tests see, and state such as the journal or last stock could leak both ways. The fix follows the existing pattern: two more QTemporaryDir objects in main, exported with qputenv before anything reads the paths. They live for the whole run.

The new foreign-content page opens a window, and the offscreen plugin then prints that it does not support raise(). I'm adding that text to IsEngineNoise next to the propagateSizeHints entry so it is not counted as an unexpected warning. The confinement test should then find only the practice site's host and its refusals, with no influence from the user's profile.